The converter benchmarks run hops back to back, so the network weights stay warm in cache between hops. That flatters the per-hop cost. A plug-in gets its audio callbacks at real-time pace, and between callbacks other work can evict the weights. We have no measurement of what a hop costs under those conditions. I want a benchmark that runs the converter at real-time pace, reporting mean and 99th-percentile hop time and the real-time factor for both kernel sets. I also want a comparable real-time-paced measurement of the OpenBLAS dense-product peer, so the two stay comparable.

Today runPass feeds the input through the converter one hop after another with no gap between them. It records each hop's thread CPU time in hopSeconds and the whole pass's CPU time in cpuSeconds. BM_ConverterReference, and probably the other passes built on runPass, therefore measure a hot loop: the converter's weights are reused before anything else can touch the caches. The OpenBLAS peer BM_ConverterPeerDenseHopStreamed has the same property on its side. It streams the sixteen layers' dense products back to back.

A host does not call us like that. Callbacks arrive once per hop of audio, and the thread sleeps in between. Other work on the machine can take the caches during that sleep, so each hop probably has to pull its weights back from memory. The number that matters for a plug-in is that cold-ish cost, and the current benchmarks cannot show it.

The smallest way to get it is to reuse runPass rather than write a second pass loop. I add a paced flag, defaulting to false so existing callers are unchanged. I take a steady_clock start before the hop loop. When the flag is set, each hop sleeps until the start plus the time of its first sample, at divided by rate. That reproduces callback timing without touching the per-hop CPU measurement, because the sleep happens before c0 is taken. Since threadSeconds is thread CPU time, the sleeps don't inflate cpuSeconds either. Sleeping until an absolute deadline, rather than sleeping a fixed amount, keeps the pace from drifting when a hop runs long. A late hop just starts immediately.

The new BM_ConverterRealTimePaced mirrors the reference benchmark's setup: kernel-mode guard, forced mode, loaded reference models. It uses three seconds of sung voice and runs one iteration, since a paced pass takes three seconds of wall time anyway. Edge cases: an empty hopSeconds means converter creation failed, so I skip with an error before indexing. The p99 index, size*99/100, stays in range for any non-empty vector. rtf is cpuSeconds over the 3 seconds of input, which matches the input length chosen. I run it for avx2 and sse2, as the reference does.

For the peer I write BM_ConverterPeerDenseHopStreamedPaced. It uses the same single-threaded sgemv shapes as the streamed peer: two taps of (2·C)×C per layer and a C×C skip, sixteen layers. It runs 600 hops, each starting on a 5 ms grid, which is a 160-sample hop at 32 kHz per the comment. It accumulates only the thread CPU time around the products, and DoNotOptimize on z keeps the work alive. The mean divides by hops times iterations, so it stays correct if iterations ever change, though I pin it to one. I add <thread> for the sleeps, and extend the header comment so the file's overview describes the paced pair.

The main thing to verify is that the unpaced path is unchanged. With paced false, the extra work is one clock read per pass and a branch per hop, so existing numbers should not move. I also want to confirm that the paced pass's hop count matches the unpaced one for the same input, and that the counters come out finite. Wall time for the paced benchmark should land near three seconds. That's a quick sanity check that the pacing actually engages.